The trailing comments on the EventType enum values are padded with extra spaces to line them up in a column. This doesn't match the project's formatting convention of two spaces before a trailing comment, so the formatter flags the block. It should be made consistent, with no change in meaning.

Right now the enumerators in EventType::Value carry trailing comments that have been hand-aligned. NoteOn has seven spaces before its comment, while PitchWheel and Controller have three, so all the comment columns line up. AllNotesOff also has three spaces. The automated formatter, probably clang-format with its usual rules, wants exactly two spaces before a trailing comment. That makes this block the odd one out and produces noise whenever the file is reformatted.

The fix is whitespace only. I'll reduce each gap to two spaces and leave the enumerator values, the std::int32_t underlying type and the comment text untouched. The alternative would be to configure the formatter to align trailing comments, but that would ripple across the whole project for one enum. No behaviour changes, so no test needs adding. The existing build and any format check just need to pass.